When a JSON loan document is refused, the CLI output only carries a free-text message. In batch output, a bad line gives a result with a null document and a "Linje N: …" message, with no field saying which key failed. Scripts feeding many documents need to know the offending key, such as a term's missing date, without parsing Danish prose. Every refusal, whether on reading or as a calculation check, should name the key it concerns where there is one.

Today `CLaesFejl` holds only a message. `Forkert`, `LaesDato`, `KraevDato` and `LaesHaendelse` build the key name into that text and then drop it. The batch `Fejlresultat` builds its own JSON with a fixed "ugyldigt-dokument" outcome. I will give `CLaesFejl` a key and pass it out through `LaesJson` and an overload of `LaesDokument` that takes an optional key pointer. The calculation rejections from `AfvisKontrakt` already carry `m_strNoegle`, so `Afvist` should return the whole `SAfvisning` and `IkkeTilgaengelig` should keep the key. `Fejlresultat` then goes through a shared `AfvisningSomJson`, so batch and single-file refusals look the same. The old three-argument `LaesDokument` stays as a thin wrapper, so existing callers do not change.

Reading is now strict about each term's dates, probably via `KraevDato`. So the CLI fixtures that build `terminer` entries have to be complete documents. The CSV quoting test needs "fra" and "til" on its one term. The bit-for-bit round-trip test needs "til" next to its raw "fra" object. Otherwise both tests would fail at reading, not test quoting and number precision. Further tests should check that a term missing its date is refused, with the key in the result.